The cutting program takes the tolerance, approach length and joint length from Zemlak/Bin/set.ini without checking them. A value that cannot cut correctly slips through and yields a wrong NC program with no warning: an approach length of 0, a negative or non-numeric one, one too small for the output grid, or one absurdly large (even beyond a double). The same goes for a negative joint length or tolerance. Such settings should be refused with a message giving the file, the line, the text as typed and what the line must hold. Settings that can still cut should keep working.

Today the run reads set.ini and takes each line at face value. The tests already write custom settings through the `settings` helper and vary only the rounding factor with `set_ini_with_rounding`. Nothing exercises bad tolerance, approach or joint values. From the symptoms, these are probably parsed by leading number and used without bounds. A 0 or negative approach then yields a degenerate lead-in, and a negative joint or tolerance probably corrupts the contour or the chaining. Each bad value needs its own refusal, phrased so the user can find and fix the line.

The line positions follow the sample file: tolerance on line 1, approach length on line 2, the rounding factor ("1000") on line 3, and the joint length on line 8. I'll add a `set_ini_of` helper that takes tolerance, approach and joint as raw strings. That way a test can pass "abc", "-5" or "1e400" exactly as a user might type them. The message echoes that text in quotes, so the typed form is what the user sees. `settings` and `set_ini_with_rounding` move up so the FailingRun instantiation can use them. Their old definitions further down go.

The bounds are not all "above zero". The approach length must be above 0 and at least two grid steps. With the grid 1/1000 that is 0.002, so "0.0015" is refused with that wording. The approach length must also not exceed 1000000000000. "1e400" overflows a double and has to land in that same "is above" message, not slip through as infinity or fail as "not a number". The joint length and tolerance only need to be 0 or above. A joint of 0 simply means no joint, and the contour closes at its contact point. A tolerance of 0 still chains ends that meet exactly. Refusing zero there would break working setups.

I won't validate every line up front on load. The approach length matters only when a closed contour gets a lead-in. A drawing of open lines with "abc" on line 2 should still produce its G01 moves and no G41. So the approach check has to happen where lead-ins are planned, or at least be tied to needing one. The check keeps the existing leading-number reading, so "5mm" still means 5. Tightening that would reject files that cut fine today.

For the failing cases, `approach_length_0` pins the full output line, including the "makenc: " prefix and the trailing newline, so the format is fixed once. The others give the text from the file path onward. I assume `fails` matches that as a substring, which I should confirm. The cases cover 0, non-numeric, negative, below two grid steps, 1e30, 1e400, a negative joint and a negative tolerance.

The succeeding cases pin behaviour that must not regress. `joint_length_0` compares the whole program against `plate_program()`, with the joint-stop move G01X48.Y50. swapped for the closing G01X50.Y50. That makes the closure exact, not merely plausible. `tolerance_0` and `approach_length_with_a_unit` only need a clean run. The open-line case asserts no G41 and a G01X100. move. The error-producing code lives elsewhere and still needs writing to match these messages word for word.